Two corpus tests each carry their own private copy of the same routine. It renames a dialog's sections in a script's bytes so that same-named dialogs from several files can share one server. The copies can drift apart. The routine should live in one place that both tests use.

In this test file, the anonymous namespace defines renamedDialog. It reads the bytes as Latin-1 and rewrites each "[dialog NAME]" header, including the text, button and prebutton variants, to carry the new name. It matches case-insensitively and line by line, escapes the old name, and converts back to Latin-1. The round-trip test holds an identical function called renamed. Two copies of one regex are a drift risk. A fix to one copy, such as another section kind, would silently miss the other.

I'll move the function to the shared corpus helper, beside corpusEntries, and declare it in the header. The header needs QByteArray and the source needs QRegularExpression. Then I'll delete both local copies and point the round-trip test's call at the shared name. This file's call sites already use renamedDialog, so they should still build once the header is included, which is worth checking. The behaviour stays the same. The existing corpus tests are what pin it down, and the equal-layout count must not drop.